Controls can report mouse movement to user code, but there is no way to learn when a mouse button is pressed over a control. Applications need a button-press event that says which button (left, right or middle) went down, plus the modifier state and client coordinates.

Today TWinControl exposes OnMouseMove, a std::function taking the sender, a shift value and x/y. WndProc turns WM_MOUSEMOVE into that callback using PointFromLParam and MouseShift. Button-down messages get no special case, so they fall through to the default handling and user code never sees them. I'll add an OnMouseDown callback with the same shape as OnMouseMove, plus a button argument. For that argument I'll use a small enum class, TMouseButton, with mbLeft, mbRight and mbMiddle, declared next to the other enums rather than passing raw message IDs.

In WndProc, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN can share one case. It maps the message to the enum, calls the handler with the decoded point and shift, and returns 0. When no handler is assigned it breaks, keeping the current default behaviour. Tests should check that each message reaches the right enum value with the correct coordinates and shift. They should also check that an unassigned handler leaves handling unchanged. Double-click and button-up messages are left out for now.